In the multiple-stage dialog's parameters grid, the stage-number column behaves like an ordinary enabled cell. Tab stops on it, and entering the grid can leave it current. The numbers should look and act like a fixed heading column, so keyboard users move only among the stage text cells, starting at the first stage's sample size.

Right now vdSetGridStages gives each stage-number item in column 0 only Qt::ItemIsEnabled. That item still takes part in focus and current-cell navigation, so Tab lands on it. ParametersStringGridEnter only calls StagesFollowTheCount and never picks a starting cell, so on entry the current cell can sit in column 0. I'll make the number items Qt::NoItemFlags so they can't become current. A disabled item would normally be drawn greyed, so I'll set its foreground to the palette's windowText and its background to button, taken from the grid's own palette. That makes it look like the header instead of a dimmed cell.

On entry, if StagesFollowTheCount returns true and currentColumn() is below 1, which also covers -1 meaning nothing is current, I'll set the current cell to (0, 1). A test should check that Tab never stops in column 0 and that entering the grid selects row 0, column 1. It should also check that an existing current cell in a text column is left alone.